When Baza > Otwórz meets a damaged database, the repair it offers leaves its untouched copy in the work folder, away from the file. Users look for it next to their database. We want that copy kept once, beside the database, with nothing left in the work folder. The message should name that copy, and it should match the file byte for byte. A file whose only damage is a read version of 0 in its header should fail the same way: the file is named, nothing is written to it, repair is offered, and after Tak every row comes back.

The test for opening a damaged database builds one kind of damage today. `BazaUcietaUtworz` makes a file with its last tenth cut off. The test checks that reading it fails, opens it, and covers two answers to the offered repair. After Tak, it looks for the "Ucieta przed naprawą *.mdb" copy in the work folder (`robocze`) and checks that the message names it. So the test currently pins down the behaviour we want to move away from: the original sits in the work folder, not next to the database the user opened. The repair result in the engine is also changing from a `.uszkodzona` damaged copy to an `original` named "<name> przed naprawą … .mdb" beside the file. This test has to follow that change.

I want a second kind of damage that fails on open without losing any rows. The header's read version byte at offset 19 set to 0 fits. The file format is refused outright, but every page is intact. A repair should therefore bring back all 3000 rows, not just the survivors. It also tests that the open path treats a refused header as damage, not as an unknown file, and that trying to open it writes nothing. A header the engine refuses is probably the case most likely to tempt something into "fixing" it in place.

I could write a separate test function for this. The flow is the same, though: failure, offer, answer, message, reopen, count. So I am adding an `ucieta` column to the data table and a third row, "wersja odczytu 0, Tak". When `ucieta` is false, the test builds the normal file with `BazaPrzedmiotyUtworz`, then opens it read-write, seeks to 19 and puts a zero byte. The existing check that `BazaPrzedmiotow` returns -1 still holds for both kinds of damage. The bytes captured right after that are still the reference for "nothing written" and for the copy's contents. A Nie row for the header case would add little, because the Nie branch does not depend on the kind of damage.

After Tak, the copy is found in the database's directory (`m_dir->path()`) and there must be exactly one. The work folder must be completely empty. That also catches a second copy left behind by the old logic. The message must still end with the copy's full path and a period, and the copy must equal the file as it was made. In the truncated case that is the cut file. In the header case it is the file with the zeroed byte, so the user can see what was actually opened.

The final count becomes conditional. The truncated case keeps its bounds: more than 3000 * 8 / 10 rows and fewer than 3000. The header case must have exactly 3000, because fewer would mean the repair lost readable rows.

The comment above the test needs rewriting to describe both kinds of damage and the single copy beside the file. The code behind this still needs work as well. The open and repair path must recognise the zero read version as damage without touching the file, and must save the original next to the database instead of in `FolderRoboczy`. The Napraw tests and the command-line tool should probably check the same placement.